The harness that drives the command-line commands with combinations of argument tokens covers days, today, places, ics, html, zmanim, candles and molad, but not the reading command. Reading lookups and the `--readings` option go untested by it, so crashes or bad handling there could slip through.

Today kCommands holds eight entry points, from runDays to runMolad. The harness probably picks one of them and feeds it arguments drawn from kTokens. kTokenCount comes from std::size(kTokens), so new tokens are counted automatically. I add tevorin::cli::runReading to kCommands and reflow the initializer to fit it. I also add two tokens. The second is "--readings", so the option path is reached. The first is "2025-12-20", a date outside the 2024 dates already in the table, which gives the lookup a wider range. I extend the shared tables rather than writing a separate harness for readings, because every command then meets every token, including tokens meant for other commands.

I still need to check two things. Wherever a command is chosen, the index should come from the array's size and not from a hard-coded eight. The comment says every output except stdout is a name in the scratch folder and no run writes more than two months, so I should confirm runReading stays within that. A run should show that runReading handles valid dates, malformed dates and empty strings, and stray flags, without crashing or writing outside scratch.